Scripts can ask for enormous arrays, either by writing to a huge index, by setting an array's `.count`, or through two-dimensional indices. The sizes are not capped, and the index arithmetic can overflow. Requests above the documented array limit should fail with a script error that names the limit. The script should keep running, and the affected arrays should stay empty.

Today a script can write `#a[2000000000]`, set `#b[].count` to a billion or to 99999999999, use the `#x_2000000000` form, or index `#m[2000000000,5]`. Every one of these is probably taken as a real size. The allocation can then run away, and for the two-dimensional case the combined row/column index can overflow before any check sees it. Extreme negative pairs like `#n[-2000000000,-2000000000]` are the same problem. The fix needs one size check that every path goes through: element assignment, `.count` assignment, the underscore-index form and the 2D computation. The check should compare against the limit in a wider integer type, so that computing the index cannot wrap. When a request is refused, the engine should trace a message containing "at most 1000000" and continue with the next statement, not abort the function.

The test should pin down several things. An index of 1000000 is still accepted, and it leaves `a[]` with a count of exactly 1000000. After the refusals, `b[]`, `c[]`, `m[]` and `n[]` all exist as arrays with a count of zero. The "at most 1000000" message is traced exactly five times. Execution reaches the last statement, so `after` reads back as 7.